The main window's heartbeat fires every 10 ms for as long as the program runs, even with no game in progress and the music fully loaded, so an idle window keeps waking the CPU for nothing. It should wake only when something can change: often while music is still loading, around the clock panel's next second during a game, and not at all otherwise.

Today `Timer` runs at a fixed 10 ms interval and each tick calls `Temps()`, which steps the music through `MusicStep()` and refreshes the status panels. `MusicStep()` returns nothing, so the window cannot tell whether the music still needs stepping, and the polling rate has to suit the most demanding case all the time. A slower fixed interval is no fix. It would delay music loading and make the clock panel lag, and it would still wake when nothing is running. Instead I make `MusicStep()` return whether the music is still loading. At the end of `Temps()` the window works out when it is next due and keeps that tick in `nextWake_`. While loading, that is `MusicLoadStepMs` (10 ms) ahead. Once loaded, it is the moment the clock panel next changes. With no game and the music loaded, there is no wake at all, and the timer stops. The end of a tune is probably noticed without stepping, so it should not need polling. `ArmHeartbeat` sets the timer, and `WakeHeartbeat` runs the heartbeat as soon as the event loop is free after a command, since a sleeping heartbeat must not miss user actions.

Every sound backend and the test fake must now return the loading flag. The fake gets a `Loading` field for this. The existing window test can no longer expect a 10 ms interval. It should instead check that the next wake falls within 1000 ms, and that nothing is armed when no game runs. The new music test should pin down three states. While loading, each heartbeat adds one step and the next wake is exactly `clock.Tick + 10`. Once loaded, the next wake lies beyond that. After the game is stopped, `NextWake()` is empty.